When the keys are in the result screen's search field, the Item keyboard commands are not told which hit they apply to. Up and Down already move the highlight among the hits. So an Item command, such as the one Ctrl+Backspace triggers, should act on the highlighted hit. With the panel showing and no hit highlighted, it should act on nothing. The field's own editing keys must keep working as before. The commands' availability should update whenever the hits change or the highlight moves.

Right now ResultScreen wires the search results panel to open hits, and highlightHit keeps highlightedHit_ and pushes it to the panel. Nothing registers the toolbar's search field as a source for ItemKeys, though. The Item commands therefore have no way to learn which hit the highlight is on. LargestFilesView already registers with ItemKeys::setSource and reports the row its keys are on, and I want the search field to do the same for its highlighted hit.

The source has three outcomes. If the panel is hidden, it returns std::nullopt, because the field is then just a text field and is not speaking for any item. If the panel is showing, it returns the highlighted hit's node. It returns that only when highlightedHit_ is non-negative and below the number of rows the panel shows: the hit count capped at kMaxSearchRows. Otherwise it returns an empty NodeRef, meaning "no item", so the commands become unavailable instead of falling through to some other target. Using the same cap as the panel keeps a stale index past the visible rows from ever resolving to a hit the user cannot see.

The source is evaluated lazily, so ItemKeys must be told when its answer may have changed. I'll call ItemKeys::changed at the end of sync, since the hits, the panel's visibility and the placement can all change there. I'll also call it at the end of highlightHit. Both calls happen only while the field is focused; otherwise the keys belong to someone else.

A test should put focus in the field and type a query. With no highlight, Ctrl+Backspace should be unavailable. After Down, it should target the first hit. After clearing the text, which hides the panel, the field should no longer speak for any item.